When a cooperative thread's draw waits for a read-ahead worker, the event loop keeps running so the windows stay painted. Only a window's closing is currently pinned to wait until the thread yields. Other events that would run the program's code can arrive during that wait: items opened with the application, a drop onto a window, or a menu command. They must also wait, so the program is never re-entered in the middle of the thread's draw. When they do run, they must come in the order they arrived, with the closing among them, and all before the thread's next turn.

One existing test in this file covers one path. A window asked to close while a draw waits stays visible until the thread yields, then closes. The thread machinery has hooks for when a thread's Run event ends, through endHooks and OnThreadEnded. A ThreadFiber's resume path restores current to the previous fiber and reports anything that escaped, then returns. Nothing there runs at the end of a single turn. So any program event held back during a wait probably has no single point where it can be released once the thread yields. Opened items, drops and menu commands likely each either run straight away inside the thread's turn or are handled separately from the closing, which risks both re-entry and reordering.

What I need is a moment at the end of every turn, back on the event-loop side, where whatever was held can be delivered. I'll add a turn-end hook list next to endHooks and run it in the resume path right after current is restored and escapes are reported. A registration function, OnTurnEnded, parallels OnThreadEnded. Hooking thread end instead would be too late, because the events must arrive before the thread's next turn, not after its whole Run. Delivering them from wherever they arrive is exactly the re-entry we must avoid. The held events also need one shared queue across all kinds, not one per kind, or the order between a drop, a menu command and a close would be lost.

The edge cases are mostly about order and completeness. The closing comes last in the test and must still actually close the window, not just log. An opened-document event goes through the application object, so one has to be registered during the wait. The turn that holds the events ends when the thread yields in RuntimeBackgroundTask, not when the draw returns. The hook runs while the fiber is switched out, so anything it delivers happens outside the thread's turn. Other files probably need to route DeliverOpenedItems, DispatchDrop, ChooseMenuItem and the window close into the held queue while a turn is in progress. That still needs a look.

The test should open a large JPEG, so that Picture::Open and DrawPicture really go through a read-ahead worker. It checks this by expecting ReadAhead::Taken to grow by exactly one. From inside the thread's turn, a zero-delay timer fires during the wait and triggers all four kinds of event in a fixed order. The thread logs "drawn" after the draw and "next turn" after yielding.

The expected log is "drawn", then the open, drop, menu and close entries in the order they were triggered, then "next turn". This shows that nothing ran during the draw, that everything ran before the thread resumed, and that order held. The test also asserts that the timer ran, so the events really came during the wait, and that the window ends up closed. It unregisters the application object afterwards so later tests are unaffected.